The window has no plain-language account of the link to the hub. A user cannot tell whether it is connected, which model it reached, whether it is connecting, refused, or lost and reconnecting, or how many commands are still waiting. The status bar should say this in words.

The header currently offers only DeviceInfoText, which formats the hub's info table. Nothing turns the hub's state into a short status line. I am adding two free functions next to it: LinkStatusText, which takes a const TVideoHub, and WaitingCommandsText, which takes a count. Keeping them pure and out of the widget lets a status-line class call them on each refresh, and it lets tests compare the exact strings. A forward declaration of TVideoHub is enough in the header.

The order of checks matters. Connected comes first, and the "Model name" value is trimmed; if it is empty I fall back to "Connected to ADDRESS:PORT". If the hub should not be connected, the text is "Disconnected". Next comes the link-break reason: closed by the hub, no answer for the probe idle time plus the answer time in seconds, or the system error. Only with no break do I report a connect error as "Cannot connect… Retrying…", and otherwise "Connecting…". Error texts end in " (code)", which I strip. For the waiting count, zero or less gives empty, and one takes the singular. Tests should cover each state: a drop, the reconnect, Disconnected, and a refused port.